The export test checks that an out-of-range index leaves the property record alone, but nothing checks what index 0 writes. The module's description must leave the host's first flag word as the host set it and put 0x180 in the second. A test should lock that in.

Today wbDescribeModule fills the name, identifier, about text and module_flags2 = 0x180 directly at file scope. It never writes module_flags. That is correct, but it is an accident of what the function happens to omit. A later tidy-up could zero the whole struct first, or assign a default flag word, and no test would notice. I want the description logic to live on MultiStageEnvelopeModule as a static helper that wbDescribeModule calls. A comment there will say that module_flags stays as the host put it. The intent then sits next to the fields being set, rather than in a free function at file scope.

In ExportsAnswerOnlyTheirIndexAndKinds, the test should call getModuleProperties(0, &props) on a zero-initialised host::gen2::ModuleProperties. Before the call, moduleFlags gets a sentinel of 0x1234. The test asserts a return of 1, then expects moduleFlags still 0x1234 and moduleFlags2 equal to 0x180. This sits next to the existing checks that index 1 returns 0 and leaves the 0x5A record bytes untouched.